Effect texture parameters only take and return the base texture interface, while the device's stage binding and texture creation use the plain 2D texture type. Effect parameters should use that same 2D texture type, so textures can pass between effects and device stages without conversion.

Today EffectBase::SetTexture stores an IDirect3DBaseTexture9 pointer into EffectParam::texture when the parameter's declared type is Texture, and GetTexture hands that pointer back. The device side is gaining SetTexture/GetTexture per stage and CreateTexture, all typed on IDirect3DTexture9. The base-texture type probably has no real class behind it here, only a forward declaration, so keeping it would force casts wherever an effect's texture goes to a stage. Adding a base-class hierarchy is heavier than this layer needs, because the game only uses 2D textures.

So I switch the ID3DXEffect interface, the forward declaration, the EffectBase overrides and the EffectParam field to IDirect3DTexture9. Ownership stays as it is: effect parameters do not AddRef, unlike device stages. Callers that pass base-texture pointers still need a look. A test should set a texture on a Texture-typed parameter and read the same pointer back, and it should check that GetTexture with a null output or an unknown name returns D3DERR_INVALIDCALL.